The JPEG and TGA decoders accept pictures well beyond what the renderer can use. JPEG applies only a fixed pixel cap, and TGA has no size cap at all. A JPEG header can also claim far more pixels than its member could code. Both loaders should refuse such images before allocating anything, so that a bad asset cannot force huge buffers.

Today the JPEG header (image_buffer.h) defines MAX_IMAGE_PIXELS as 1 << 24. The decoder checks it twice: once after jpeg_read_header on image_width × image_height, and again in prepareBuffer on the output size. The TGA path only refuses a zero count or a member too short to hold the pixels. Its run-length estimate, bytes left × 128, also ignores that each packet needs a header byte plus at least one stored value. I want a single size rule that both decoders share. The rule should follow the current GL context's GL_MAX_TEXTURE_SIZE, so I'm moving the limit into a new image_size_limit.h and dropping the constant from this header. The new header is included here so that JPEG callers still get the limit through this header.

The texture code has to record the largest side before each load, since it changes with the context. In the JPEG decoder I also want an expansion bound: output bytes must be at most the member size × 4096. Baseline data caps out at 512 bytes out per byte in, so the bound only catches degenerate progressive files. TGA gets the same size check, and its run-length estimate becomes left / (1 + storedBytes) × 128.

Tests should cover:
- a header one texel over the limit, in each format;
- zero dimensions;
- a tiny JPEG claiming a large picture;
- an RLE TGA whose byte count falls just short of the tightened bound.

Any other code that still uses MAX_IMAGE_PIXELS needs a look, since it will no longer compile.